Several places build a throwaway identity matrix just to copy it or point at it, and the model code keeps its own identity constant under a model-specific name. One shared, named identity is wanted so that tests, the bench and the model code all use the same value.

In this skinning test I declare a local `D3DXMATRIX identity`, fill it with `D3DXMatrixIdentity`, and bind `m` to it whenever a corner's bone index falls outside `[0, mesh.boneCount)`. The skinning code that the test checks against uses `kSmdIdentity` from the model header for the same fallback. The matching therefore depends on two identities that are built separately. The math header that defines `D3DXMATRIX` is the natural home for a `constexpr` identity, and `kSmdIdentity` can then be retired. Keeping `D3DXMatrixIdentity` calls scattered around would only go on repeating the two-line setup.

Here I drop the local and fall back to `kIdentityMatrix`. The reference binding is fine because the constant has static storage. The out-of-range cases, negative or too-large bone indices, must still compare byte-for-byte against the skinner's output. Since both sides now read the same constant, a failing `memcmp` would point to real skinning differences.